The grid-accelerated nearest line hit still tests every triangle in every cell the line crosses. It does this even after a close hit is found, so long lines through big meshes waste most of their work. The search should skip cells that cannot hold a nearer hit and still give the same answer.

Right now nearest_line_hit builds the line with line_through and hands the grid a visitor that runs test_triangle on each candidate. The visitor updates best and best_triangle, and the walk goes slab by slab along the dominant axis through the whole grid. If for_each_candidate reports it could not answer, the function falls back to the brute-force overload. Nothing in the walk knows how far away the current best hit lies, so it cannot stop early.

The grid walk is gaining an overload that takes a second callable giving the current reach. It is asked again after each visit, it visits the nearest cells first, and it quits once they lie beyond that reach, with rounding padding handled inside the grid. At this call site I only supply that callable: best.distance once best.found is set, and HUGE_VAL before that, so the walk stays unbounded until something is hit. Keeping the stopping logic in the grid is better than filtering by distance in the visitor, because the visitor cannot stop the walk from visiting the remaining cells. Capturing best by reference matters, since the value has to follow updates. Tests should check that the results match the brute-force version, including ties, hits exactly at cell boundaries, misses, and the non-finite fallback.